A star selection over USERS joined to itself (for example "select A.*, B.* from USERS A inner join USERS B ...") still returns the password digest column for the second copy. Duplicate column names come back with a numeric suffix, and those copies get past the secret-column filter. Every copy of a secret column should be dropped from the result set, whatever name it arrives under.

Right now dropSecretColumns walks the columns from last to first, upper-cases each name, and removes the column and its cells in every row only when that exact name is in secretColumns(). When a query repeats a name, as a self-join of USERS with a star does, the repeats arrive renamed NAME_1, NAME_2 and so on. An exact lookup misses those names, so the second digest column stays in the result. I plan to keep the exact match and add a second check on the name with a trailing underscore-and-digits suffix removed, using a static QRegularExpression anchored at the end. I prefer this to adding hard-coded "_1" and "_2" variants to the set, because the number of repeats has no limit.

There is an edge case. A legitimate column whose base name happens to be a secret name plus "_n" would also be dropped. That errs toward hiding, which seems acceptable. QString(name).remove works on a copy, so the original name stays untouched. The test needs a case in starOverUsersDropsTheDigest that runs the self-join and checks that rows come back with no digest column.